The sound-loop synthesis tests check FNV-1a digests that were computed once with a separate Python synthesis and pasted in as bare numbers, each tied to a few sampled positions. When one of them fails, the output is only two differing numbers. It does not say which sample went wrong or by how much, and nobody can check a digest by hand. The hand-worked examples should instead be sample values a reader can recompute. The whole-loop comparisons should come from the stored reference cases, and a failure should report where the loop first differs from the reference.

Right now `loop_of` points `sound_loop` at a local array, runs `synthesize_sound_loop`, and checks that the play position stays at 300 and the length at `SOUND_LOOP_BYTES`. It then returns the loop's FNV-1a modulo 1000003, followed by the samples at the indices the caller asks for. Every loop expectation in `MatchesTheWorkedExamplesAndTheIndependentSynthesis` starts with one of these opaque digests. Silence shows up as 905927 again and again; preset b is checked by its digest and a single sample, and the mixed fifty-slot state by digest alone. A regression in any of these cases just prints two integers.

I want to split that job in two. `loop_bytes` keeps the setup, the position and length check, and the reset, and returns the raw bytes. `loop_of` decodes all `SOUND_LOOP_SAMPLES` samples, low byte first. With every sample available, the worked examples can use values that follow from the rule itself: trunc(3276 × sum), where each term is limited to ±1 and the sum to ±10. With one slot, sample 64 is sin(π/4) × 3276, which truncates to 2316, and 128 and 384 give ±3276. With scale 5, sample 10 gives 2005 and samples 100 and 412 clip. The silent cases compare against a whole vector of zeros instead of the magic 905927. So do the scale of −0.0001, which truncates to 0, and the sin(0) × inf case, where the NaN term leaves every sample at 0. The sin(−1) × inf case compares against a vector of −3276 in every sample. The fifteen-term saturation check keeps only its two samples, 32760 and −32760.

For the whole loops, I don't want to keep pasting new digests. The helpers header now offers `stored_cases`, which reads the reference's expected.txt. It also offers `reference_difference`, which writes what we got to `reference-<line>.got` in the build folder and asks `reference.py show` to name the first difference. The drawing tests and the help-text test are moving toward stored references in the same spirit. A new `MatchesTheIndependentSynthesis` test reads the "loop" cases. It skips `preset_a`, because the whole-program test plays that one. It builds either the mixed state or preset b from the case's first argument, compares the digest string with the stored value, and calls `ADD_FAILURE` with the reference's explanation on a mismatch. I keep comparing digests rather than storing whole loops in the text file, because a digest is what expected.txt holds.

One subtlety is that `s` is reused across cases, so each case sets every field for every slot. Preset b now explicitly gets harmonic j + 1, scale 1, and zero shift and shift speed, with ten active slots. The mixed case uses the old formulas over all `HARMONIC_SLOTS` with that many active. The old code looped to 50 and set 50 active, so I need to confirm that `HARMONIC_SLOTS` is 50; otherwise the stored mixed digest will not match. The old preset-b check ran on a state left over from earlier assertions. The new test starts from a fresh `SynthesisState`, and the reference probably assumes that too.

The argument names "mixed", "preset_a" and presumably "preset_b" have to agree with what reference.py writes into expected.txt, and that still needs a look. Any other argument falls through to preset b, so a typo in the file would be silently treated as preset b.

The tests should pin down the exact worked samples, including truncation toward zero. They should check silence across the whole loop rather than at a few points. They should check that NaN terms stay NaN in `term[1]` and that `term[0]` is exactly −1. And they should match every stored loop case, so that a failure leaves a .got file and a named first difference.